The detail layout has no test for how a story's middle picture is sized. On a 2x iPhone 4 screen the detail shows the picture in a 290-point text column. A picture no wider than the column should keep its own size. A wider one should be scaled down to the column width with its aspect ratio kept. Either way it should sit centred over the text. Without a test, a layout change could stretch small pictures or let wide ones overflow, and nothing would catch it.

The detail layout tests already build a detail view from a fed status and check things like the third key's images. Nothing checks the frame of the middle picture button. The behaviour I want to fix in place is simple. If the picture's width is at most 290 points, it is shown at its natural size. If it is wider, it is scaled to 290 points wide with the height scaled by the same factor. The frame's x origin is half of whatever space is left in the 290-point column.

I'll write one table-driven test instead of three separate ones. It covers a picture exactly 290 wide (the boundary, which must not be rescaled), a smaller 120 by 80 picture, and a 580 by 400 picture that should come out as 290 by 200. For each case the test builds a status with a thumbnail and a bmiddle address that is unique per width, so the cached bytes of one case can't serve another. It puts a generated PNG of that size into the cache, builds the view with ListKind::EditorSuggestion, reloads the cell, and reads picBtn()'s frame.

The numbers only hold for a 2x iPhone 4 screen, so the test first asserts that scale and device. This makes it fail loudly rather than confusingly elsewhere. I'll also scope-trace each case's picture size. The test needs the header for UIButtonView, since picBtn() returns one and I call frame() on it. Whether the cached image's pixel size maps one-to-one to points here is something the assertions themselves will show.